The drawing window can only add shapes. To move, reshape or delete a line, rectangle, ellipse, arc or legend that is already in the picture, I have to find its line in the editor and change the numbers by hand. I want a select tool on the tool bar, placed first, with an arrow icon. It should pick a shape in the picture, show its handles, and let me drag the whole shape or one of its points. The picked shape should always be the one on the editor's caret line. Every tool's hint should also show its one-key shortcut: V, L, R, E, A and T.

The tool bar is built in BuildToolBar with five tool buttons in a QButtonGroup: line, rectangle, ellipse/circle, arc and text. Each button's click calls ToolButtonClick with its code, except the arc button's, which goes through ArcButtonClick. ToolButtonClick refuses the change while GestureUnderWay() holds and otherwise stores the code in Settings.tool. After every pass, DrawSketch walks a table of button/code pairs and makes Settings.tool follow whichever button is checked. That catches a press that was refused during a gesture. HighlightLine marks the caret's line in the picture and refreshes the touched area. Nothing in this file knows about picking an existing element, so the window has no select mode at all.

I add a SelectButton with the new Select arrow glyph and put it first on the bar, where users expect a pointer tool. Its code, kSelectTool, is different: the settings reader now accepts codes from kLineTool up to kSelectTool, and ApplyToolSettings appends SelectButton at the end of its code-indexed array. That ordering means the stored numbers of the five existing tools keep their meaning, so saved settings still restore the right button. I considered ordering the bar by code, which the parallel arrays seem to invite, but that would put the pointer last on the bar. I also considered renumbering every tool, but that would break saved settings. So bar position and code order simply differ, and the DrawSketch table pairs each button with its code explicitly rather than relying on position. I add SelectButton to that table and to the loop that sizes, groups and places the buttons. I also connect its click the same way as the others.

The picked element is defined as the element on the caret's line, so the pick and its handles have to be recomputed whenever that line, the picture or the tool can change. I call RenewPick in ToolButtonClick and ArcButtonClick after the tool is set, so leaving the select tool clears the handles and entering it shows them. I also call it at the end of DrawSketch, because a pass may rewrite or remove the picked line and the tool itself may have just been resynced from the buttons. And I call it in HighlightLine, because moving the caret is exactly how the pick changes. RenewPick itself, the drag state and the mouse handling probably live in a separate select source file, and I still need to check that they return early when the tool is not select.

GestureUnderWay now also holds during a select drag, so a tool press in the middle of a drag is refused like one in the middle of a rubber-band line. DrawSketch then brings Settings.tool back in line with the button once the drag ends, and the RenewPick that follows brings the handles in line too. A caret resting on a comment or on a line that does not draw should yield no pick. RenewPick has to handle that quietly rather than keep stale handles from an earlier line.

The hints gain their shortcut letters in parentheses. The keys themselves probably need a key handler, since the header now forward-declares QKeyEvent. I still need to confirm that the handler goes through ToolButtonClick, so that the same gesture check and RenewPick apply to keys as to clicks.

Tests should pin down the bar's order and exact hints, starting with "select (V)" and ending the tools with "Text (T)". They should check that a saved select code round-trips through Settings::Tools and ApplyToolSettings. They should check that PickedLine follows the caret, is empty on a non-drawable line, and that Handles is cleared when another tool is chosen. Finally, the benchmark's pick among 4,000 elements should stay under its 2 ms target.